The local map tests check the overall shape of generated maps, but they leave several exact limits open. Nothing says whether the roughness of the height field is halved below a parent half of 16 or at 16. Nothing pins the heights where moss stops and base rock starts on a mountain, or how far a cave's second room may lie from its first. An off-by-one in any of these would go unnoticed. I want tests that fix each limit at its exact value, so that later work on the generators cannot move one quietly.

The existing local map tests mostly check properties: elevation repeats for the same cell, base heights per world code, a cave having one exit beside its floor. None of them pins a boundary. Three rules in the generators turn on a comparison. The midpoint height field keeps its roughness or halves it depending on whether the parent square's half is below 16. Mountain ground gets moss up to a height of 34 and base rock above 33. A cave's second room is placed by an offset drawn with random_below(10), probably shifted so that it runs from 5 back to 4 forward. Reading any of these as ≤ rather than < changes the map, yet every current test would still pass.

For the elevation rule I want a worked value rather than a property. A plain forest has a base height of 80 all round. At x + y = 1700, which the test reaches by calling make_local_elevation(cell_y - 3, cell_x - 3), I can follow the rules by hand down to the point (24, 24). The squares of half 8 keep roughness 4, because their parent's half of 16 is not below the threshold. That gives a height of 81, which is band 16. If the roughness were halved at the threshold, the point would come out at 79, band 15. Since local_height_at returns the band, one equality separates the two readings. I will write that reasoning into the test's comment, because the bare number means nothing otherwise.

For the mountain I set the heights directly rather than relying on generated terrain. I take a flat map at 20 and write heights 33, 34 and 35 on row 20 at columns 20 to 22. That spot sits inside the core of the blob, 16..47 on both axes whatever its size, so the blob cannot be what decides the cover. Then make_mountain_base runs. Height 33 should give moss and no rock. Height 34 gives both. Height 35 gives rock only. Checking ground_cover_of and bedrock_of at each point covers both edges at once.

The cave needs a scripted random source, because the offsets are drawn. harness::ScriptedRandom lets me feed raw draws. Each random_below call is scripted as two raw draws that differ, probably to satisfy how random_below consumes the stream. So I pair the wanted draw d with another value that differs from it. The script asks for two rooms, template 0 for both, the second room's place, a further place that is drawn but unused, and no inhabitants or items. A draw of 10 should give the farthest offset west and north, putting the room at (39, 22). A draw of 19 should give the farthest east and south, putting it at (48, 31). I check three things in each case: the first wall cell is high cliff, the neighbours outside stay ground, and the first room's tunnel at (51, 30) reaches the surface. I also check that the script is fully consumed, so a changed draw order shows up as a failure rather than silently shifting the values.

Other tests get the same treatment at their own thresholds, such as date zero-padding, ready-time text, construction stage names, ambient sound bands, greeting hours and distance phrases. Those are separate files, and each just adds its missing edge value.